Parameterised test suites across the project each repeat the same hand-written lambda that turns a case's name into the test name. When a case fails, gtest prints the parameter as raw bytes rather than its name. Test naming should be shared and consistent, and case parameters should print readably.

Today the DetailPanelLines suite, like many others, passes an inline lambda to INSTANTIATE_TEST_SUITE_P that wraps param.param.name in a std::string. Every file carries its own copy, with small variations: some name the argument test or testInfo, and one returns the name without wrapping it. LinesCase has no PrintTo, so when an assertion fails gtest falls back to dumping the struct's bytes, which is useless for a case holding NfoText and several char pointers. I want one shared name generator, test::CaseName, in a support header that every suite includes. Alongside it, each case struct gets a PrintTo that writes its name. That way the failure output and the test name agree.

CaseName probably reads the name member generically, so it must cope with both const char* and std::string names. FitCase has no name and prints its width and height instead. The URL-encode printer moves to a shared Quoted helper. Test names must still be valid identifiers, so every name here is kept to letters, digits and underscores. Names such as disabled_under_mouse, which already pass today, may deserve a look if the shared generator checks more strictly.